The benchmark programs each start icecast with their own hand-written config and their own SIGTERM-then-reap code that reads the server's CPU time and peak memory. This duplicated code has already drifted between the benchmarks. I want the benchmarks to reuse the shared test helpers for launching icecast, reading files and measuring the server's resource use when it ends, so each benchmark stays small and all of them measure in the same way.

Today one benchmark's ServerProcess::Stop releases its child, sends SIGTERM, calls wait4 with an rusage, and then works out CPU seconds from ru_utime plus ru_stime and peak RSS from ru_maxrss. The shared IcecastServer test peer now needs the same measuring stop, so that a benchmark can run against it through a templated Run. This makes the code a helper for the child-process support header. The header already has Terminate, which sends SIGTERM, waits out a grace period and then sends SIGKILL, and reaps with waitpid. I can't just reuse Terminate, because waitpid throws away the rusage and the escalation to SIGKILL would change what gets measured. So I'm adding a separate function next to it and bringing in sys/resource.h.

The helper has to keep the existing behaviour. It returns false for a pid of zero or below, which means Release had nothing to give. wait4 blocks without a timeout, just as the inline version did. Past the pid check, the outputs are always written from the zero-initialized rusage, and the return value only says whether wait4 reaped anything. Both the benchmark's Stop and IcecastServer's new Stop overload should call it. A test should check that a quickly ended child returns true with non-negative figures, and that a pid of zero returns false.